The Python fundamentals bindings define their own trait for finding a strategy rule's configuration record, its last parameter. Other strategy code probably needs the same lookup. There should be one shared definition so the bindings and the strategy side cannot drift apart.

Right now this file works out ConfigOf<Rule> with a local LastParameter template. It is specialised only for plain function pointers, R(*)(A...). It takes the last type in A..., using std::tuple_element_t with index sizeof...(A) - 1, and decays it. That is the only reason <tuple> is included here. The strategies layer has a fundamentals descriptor header that is the natural place for this trait. I'll use strategies_core::fundamentals::ConfigOf from there with a using-declaration, delete the local template, and drop the <tuple> include. I prefer this to keeping a copy here because a second copy can quietly start deciding a different config type than the strategy side.

I still need to check that the shared ConfigOf decays the same way, so reference and const parameters still give the bare record. It should also accept the same function-pointer Rule values, and a zero-parameter rule should still fail to compile. A static_assert on one known rule's ConfigOf result would pin this behaviour down.